The Outlook (English) producer sample expects Mary Jones to come through with no phone number. Only the first row then shows a phone being imported. Mary's row should carry the landline 01088886666, so the test also shows that a number with a leading zero survives the import.

Each ProducerRow in the Producers table gives a situation, a sample file name, an encoding, the rows expected after import, and the expected warnings. The "Outlook in English (ASCII reads as GBK)" entry reads outlook-en.csv as GBK. It expects JohnSmith with 13812345678 in the third field, and MaryJones with that field empty. An empty field leaves her phone column untested. A number starting with 0 is the case most likely to go wrong if a cell is treated as numeric somewhere.

I change the expected MaryJones row to 01088886666 and leave her other fields as they are. The sample is not checked in but produced by producers/make_samples.py at build time. That script still needs a look, and must write this number for her in whatever column Outlook would use. I also make the comment above ProducerRow say the files are written at build time. The warning about 'Middle Name' stays. The test should pin the exact digit string, leading zero included.